The simulator has no way to send a damaged reply, so nothing tests how a COM-port read reacts when a reply frame arrives corrupted. We want a fault that spoils the next N replies. On a COM port the reader should see the frame at full length, flagged invalid, and the following reply should be clean again.

Today TSimFaults can delay replies, cut them one byte short, or silence the tracker. None of these gives us a frame that arrives whole but fails its own check. I plan to add a CorruptReplies counter next to ShortReplies. In TSimService::Schedule, while the counter is positive and the reply is not empty, I decrement it and invert the byte at size/2. Every reply passes through Schedule, so this one spot covers both the COM and USB paths. Inverting the middle byte keeps the length unchanged. On a COM port the byte probably falls inside the frame body rather than on a delimiter, so the frame still parses and only its check fails.

On the COM side, the test sets CorruptReplies = 1 and sends the serial request twice. Port.ReadFrame should report valid false and then true, with kSerialNumberReplyLength bytes both times. I seed valid to the opposite of the expected value so a read that never touches the flag cannot pass. A USB test should check that Argument16 of the first reply comes back as kSector5 ^ 0xFF00 and of the next as plain kSector5.